The registration-day scenario test is supposed to follow what a club volunteer actually does. Today it adds the two extra weight classes (-55 and +110) by writing straight into the system folder's weight-class table before the window opens. No volunteer works that way, so the parameters window's weight editing is never exercised in the full-day run. The test should add those two classes through the parameters window: type them in, leave the code for the program to assign, and check that the open category's weight list then shows them after the existing classes. The rest of the day should still run as before.

Right now the scenario opens catpoids.dbf in the system folder with platform::DbfTable in ReadWrite mode and appends two records, M/S/9/-55/4/00 and M/S/10/+110/4/00. This happens before EntryWindow is even constructed. The draw later relies on those classes existing. The header comment claims to describe the day as a volunteer runs it, but this step goes around the UI. That means the parameters dialog's weight grid, the new-row button, the way codes are numbered, and the save that happens when the operator leaves a row are not covered by this end-to-end test.

I want the step to go through the parameters window once the main window is shown and active. I'll queue a handler with dialogs_.driveWindow and then trigger the key_PARAMETRE action. Inside the dialog, the handler activates the window and ticks the Check3 checkbox, which I believe is what lets the weight table be edited. It then clicks SSDBGrid1Add for each class and types the fields. The code field stays empty, since the program is supposed to assign it, which is why the hard-coded 9 and 10 go away. Tab moves between fields and Return ends the last one. The record should only be stored when the row is left, so I press Key_Up on the SSDBGrid1 table view and process events before adding the next one. Typing into QApplication::focusWidget() follows whatever editor the grid opens. That is less brittle than reaching for editor widgets by name, but it does depend on the add button handing focus to the first column. I need to check that it does.

I could have kept the direct table write and only added a check on the UI, but then the UI path would still be untested. I could also have set model data on the table view directly. That would skip the commit-on-row-change behaviour, which is the point of the exercise. Typing keys is slower, but it matches what the operator does.

Afterwards I check that the SSTab1 tab is still index 1, meaning the category stayed open. I also read DBList1's model and compare its labels with the seven standard classes and EQU, followed by -55 and +110. That pins down both the order and the fact that the new entries are visible without reopening anything. If the save only happens when the category is reselected, this assertion will catch it. There is an edge case on the second row: leaving it with Key_Up has to store it even though no third row follows. Closing the dialog must not drop it either.

This adds one more dialog to the day. The later assertion on dialogs_.windows().size() gains a term, becoming 1 + 1 + 1 + 1 + 4 * 5. I leave the pending-dialog count alone, because this handler is consumed when the dialog runs. I'm adding includes for QCheckBox and QTableView, and rewording the opening comment to say the classes are added in the parameters window. The licence import and everything after it stay as they are.

The test should pin down four things. Classes typed with no code are accepted and numbered by the program. Each one is stored on row exit. The open category's weight list shows them in append order. And the later draws of 70, 9, 4 and 2 still find the -55 and +110 classes just as they did when the table was written directly. If the assigned codes differ from the old 9 and 10, I need to check whether anything downstream depends on those values.